Random triangles from the repeat button sometimes come out with labels lying on top of each other, and the construction becomes unreadable. Such triangles should be refused for every switch setting. Separately, in SVG or PDF exports each letter of a label is written on its own, so words cannot be searched or edited. Words should stay whole there.

Today the canvas only paints. TextOut puts text down and forgets it. LineTo draws, or returns at once without a painter, so nothing records where a label ended up. A fraction's bar, drawn as a line, is part of its label. To test labels for overlap without drawing anything, I let the canvas collect boxes itself. I add an optional pointer to a vector of QRect, null by default. While it is set, TextOut pushes each text's box (advance by font height) and LineTo pushes the box of its stroke, widened by half the pen and skipped for psClear, even when no painter is bound. I could compute the boxes from the layout separately, but that would duplicate the text setting and drift from what is actually drawn.

The label setter also needs to know whether it draws to a vector device, so it can join a word's characters into one run. zeichnetVektoren is private and assumes a painter, so I expose ZeichnetVektoren, which is false when unbound. In LineTo the wide-pen branch and the one-pixel vector branch merge into a private linieAlsGanzes. There, even pen widths get placed on pixel edges. Tests should pin down that boxes are collected without a painter, that psClear lines add nothing, and that runs break at font, colour, baseline, position or space changes.